When a window is uncovered, restored from being minimised, or shown again, the window system may have discarded what it displayed. If nothing in the scene changed, the renderer has no reason to redraw. The window can then stay blank or hold stale garbage until something else triggers a frame. The renderer needs a way to learn, once per occurrence, that the window's contents were lost, so the next swap carries a complete frame. The SDL host layer has to report this.

Right now the SDL event translation handles SDL_WINDOWEVENT_SIZE_CHANGED as a resize and drops every other window event in its default branch. That includes SDL_WINDOWEVENT_EXPOSED, so the host never learns that the window system lost the window's contents. A renderer that skips unchanged frames, or only redraws damaged regions, keeps presenting nothing useful after an uncover or restore. An exposure is not a host event the application acts on. It matters only to the GL surface that decides what the next swap must contain.

So rather than adding a new HOST_EVENT_KIND, I want to keep a sticky flag on KS_HOST_WINDOW and let the GPU surface poll it. Exposure is a per-window fact. translate() receives only the SDL_Event, though, so it has to find the host window from the event's window ID. I'll store a back-pointer with SDL_SetWindowData when the window is created. translate() can then use SDL_GetWindowFromID plus SDL_GetWindowData and set exposed to true, still returning false so nothing reaches the event queue. If the lookup yields null, for example for a window we don't own, it does nothing.

The read should consume the flag: host_gl_take_exposed returns it and clears it with std::exchange. This means several exposes before one frame collapse into a single full redraw. The header needs the declaration, and the GL surface wiring needs a take_exposed hook. The GPU side probably still needs a look to make sure it honours the flag before swapping. A test should check that an expose event makes take return true once and then false, and that the event is never delivered as a host event.